The overlay's "Overlay Log File" dialog opens wherever the toolkit chooses. It does not open in the folder where logs were last opened, and the kept downloads are not close at hand. People have to browse to their logs every time. It should open where logs were last opened, like the other log dialogs.

Today readOverlay takes only the prompts and calls FileOpen with the overlay title, the log filter and an empty default. So the dialog has no memory of where logs live. The open and save paths for logs are getting a FilePlace, which carries the places, FileKind::Log and a suggested name. The overlay should pass the same kind of place so all log dialogs share one remembered folder. I give readOverlay a const FilePlace& parameter that defaults to an empty place. With the default, callers that know nothing of places keep the toolkit's choice. I forward the place to FileOpen.

The header now needs log/FilePlaces.h. readOverlayFile stays as it is because its path is already chosen. ChartWindow passes {m_places, FileKind::Log, ""}. The name is empty because opening suggests no name, and m_places may be null when no places were set. A test should pin down that an overlay opened with places starts in the remembered log folder, and that a null or default place falls back to the toolkit's choice.